Waterfall input files can't be converted today. The pairing table has no route for waterfall input, so asking for ASCII output or a straight waterfall-to-waterfall copy finds no matching reader/writer pair. Waterfall input should support two outputs: ASCII, and a copy in the waterfall format. This matches what CapArb input already offers.

The pairing table pairs an input-kind bitmask and an output-format bitmask with a reader factory and a writer factory. CapArb input has rows for ASCII output and for a cap/arb copy. Number-list input has a row for cap/arb output. Nothing covers eInWaterfall. The CapArb writer factories downcast the generic CFileReader to the concrete reader the row builds, then hand it to the writer's constructor. The generic makeWriter template only default-constructs a writer, so it doesn't work for writers that need the reader.

I'll follow the CapArb pattern and add two small factories. One builds CWfAsciiWriter from a CWaterFallReader. The other builds CWfCopyWriter from a CWfCopyReader. Each factory's static_cast is only valid because its row creates exactly that reader type with make<...>, so the reader and writer in each row have to stay consistent. I need the waterfall header included here. I also have to confirm that eInWaterfall and eFmtWat exist in the enums and that the writer constructors take these pointer types; that part probably lives in other files. Tests should check that waterfall plus ASC picks the ASCII writer and that waterfall plus WAT picks the copy writer. They should also check that a waterfall input with cap or arb output still finds no row.